The Qt chart component repeats the same "unknown chart or unknown region?" decision in every call that takes a region, and the value axis asks twice whether it scales to the values. Nothing behaves wrongly today, but the copies make it easy for one call to drift from the others. The comments also promise more than the code does: the interface says `valueLabels` writes each bar's value beside it, while the Qt component only puts values in tooltips. I want one place for each decision, comments that match what is drawn, and no change in results.

Six region calls, addGrid, addGridlessSeries, addLegend, addLabelAxis, addDataAxis and addBarSeries, each start the same way. They call findRegion, and when it returns null they return `find(chart) ? kNoSuchRegion : kNoSuchChart`. findRegion returns null in two cases, when the chart does not exist and when the region number is out of range, so each call looks the chart up again to tell which. The rule is right, but it is written out six times. Any new region call would copy it, and if the error codes were ever refined, a copy could be missed.

I'll give the rule a name. I'll add a private member beside find and findRegion that takes the chart number and returns kNoSuchRegion if the chart exists and kNoSuchChart if it does not. Each call then returns missing(chart) when findRegion fails. I considered having findRegion report the reason itself through an out-parameter or a pair. That would change a signature other code may rely on and would make the successful path noisier. The second lookup is a map find and only happens on failure, so it costs little. The helper is const, like find, and the header comment should say it is for a region findRegion did not find, so nobody calls it in any other situation.

valueAxis has the same kind of repetition. It decides to scale when both region.minimum and region.maximum are 0.0. It then widens the local lo and hi over the values, and later checks the region's bounds a second time to decide whether to apply nice numbers. The second check has to read the region and not lo and hi, because the loop has already changed those. That trap is easy to fall into when tidying, so I'll compute the test once, as a bool taken from the region before anything changes, and use it in both places. The range given to setRange, the label format with decimals clamped to 0 through 9, and the title all stay as they are.

The comments need work too. The interface's description of addBarSeries says a non-zero `valueLabels` writes each value beside its bar. The Qt component puts each value in a tooltip whatever `valueLabels` says, because many amounts written over bars would overlap. I'll loosen the interface wording so the value can simply be read from the chart. I'll also state in the component's header that `valueLabels` is ignored, and why. The ChartHost header comment about the kept result reads awkwardly, so I'll rephrase it. Its result() accessor probably has no callers, since the logic only keeps the result, but I still need to check every user of ChartHost before I remove it.

Edge cases: region numbers are 1-based, so region 0 on an existing chart must still give kNoSuchRegion and not kNoSuchChart. A missing chart must give kNoSuchChart whatever region number is passed. In addDataAxis the region check comes before the minimum and maximum checks. In addGridlessSeries and addBarSeries it comes before the count check. That order does not change, so a bad chart with bad arguments still reports the chart.

Tests should pin both error codes for each of the six calls: an unknown chart, and a known chart with an out-of-range region. For the axis, one case should use both bounds at 0.0 with mixed-sign values and check that zero is in the range and that nice numbers were applied. Another should use explicit bounds and check that the range is exactly those bounds. Results for valid calls should be kChartOk, as before.